When a member tops up with an IC card (card mode 2), the top-up window must show the balance read from the card and, on saving, write that same card back with its new balance. The test hook that simulates a card read must behave like a real read on opening, so this flow can be checked without a reader.

At present, setCardRead only stores the card in card_. Whatever a real read on opening does afterwards (the showEvent path) is skipped, including filling the cardBalance field. A test that injects a card therefore never sees the card's balance on screen. It also cannot show that the later write uses the card that was read. I will make setCardRead call cardWasRead() after storing the card, so the injected read and the real read go through one code path. I prefer that to a second, test-only way of filling the fields, which could drift from the real behaviour.

The new test sets mc::cardMode to 2 and reads card "88001" with "120.00". It injects a writer that records what it is given, then expects cardBalance to show "120.00". After paying 10 and saving, it expects a write to card 88001 with value 132. That is more than 120 plus 10, so the write probably includes a bonus that the gold member gets on top of the payment. I still need to confirm that this is the right total. The test also pins knye at 120 for the memberxx row with zmfs '存款'. I still need to confirm that this is the expected stored balance after the save.